How a response's headers and body are interpreted cannot be tested without a live transfer. Three pieces of logic are locked inside the transfer code. The first decides which raw header lines are kept, with only the last response's lines surviving after interim or proxy responses. The second reads Content-Length. The third decides whether a body counts as text. I want each of these reachable in isolation so tests can pin down the edge cases. Observable behaviour must stay the same, because the rest of the client depends on it.

Right now the header handling sits inside the curl callback `OnHeader`. It strips trailing CR and LF from the line and stamps `last_activity_ms`. When the line starts with "HTTP/", it clears `header_lines` and sets `headers_available` if the transfer is `connected`. Then it appends the line if it is non-empty. The Content-Length scan sits in `OnTransferDone`, and the text check sits in `GetBodyText` under the mutex. None of this can be exercised without a `Transfer`, a running curl handle, or a populated request object. That is why the edge cases, such as a 100 Continue before the real status or a proxy's CONNECT answer, are untested.

I will lift each piece into a static, pure helper on `HttpRequest`, next to the existing `SplitHeader` and `ShouldResend`. `AddHeaderLine` takes the line vector and the raw bytes. It returns whether the line was a status line, so the callback keeps the `connected` check and the `headers_available` flag itself. `ParseContentLength` returns the value or -1, and `IsBodyText` takes the byte vector. I prefer this to building a fake transfer harness. The logic has no real dependency on curl or on locking, and static helpers are how this class already exposes testable rules.

The callers stay thin. `OnHeader` still updates `last_activity_ms` before touching the lines. That order change is harmless because nothing reads the timestamp in between. `GetBodyText` still holds the lock and clears `text` on failure. There is one subtle shift in `OnTransferDone`. It now always assigns `content_length_`, so a response without Content-Length writes -1 there, where before it left the field as it was. It is probably already -1 at that point, but I need to check the initialisation and any reuse path before relying on that. The header declaring `HttpRequest` needs the three new statics. This file also needs `<algorithm>` for `std::all_of`, unless another include already brings it in.

The edge cases I am preserving are these. For header lines, only the first Content-Length header found counts. The name match ignores case. The value is rejected when `strtoll` sets errno, consumes nothing, or yields a negative number. Trailing junk after digits is still accepted, as before. For body text, the accepted bytes are 9, 10, 13, and the inclusive range 0x1F to 0xF5. An empty body counts as text. Blank lines, such as the final CRLF, are stripped and then not stored, but they do not clear anything either.

Tests should pin down several things. For header lines: an interim 100 response followed by a 200 leaves only the 200's lines, and the return value is true exactly for "HTTP/" lines. For Content-Length: absent, negative, non-numeric, and out-of-range values all give -1, a differently-cased name still matches, and the first occurrence wins. For body text, the boundary bytes 0x1E and 0xF6 must be rejected, while 0x1F, 0xF5, tab, LF and CR are accepted.